The generate command can already keep only puzzles of a chosen level (1 to 5), but it cannot aim at the finer 1 to 10 rating that puzzles get elsewhere in the tool. I want `--rating A` or `--rating A-B` so that a run writes exactly `--count` puzzles of that rating, with `--max-tries` as a cap on the positions it tries. Runs must stay reproducible and easy to slice. They should also tell the user when a rating is rare. When a run ends short, the user should get whatever was found and a distinct exit status.

Today `runGenerate` walks `request.count` positions through `makeSequence`. With `--level` it writes only the boards whose `board.level` falls in the range, and the other positions are simply used up. Without `--level` it keeps every board. The progress bar advances once per position. So `--count` means positions, not puzzles. That is tolerable for levels, which are common. A rating is different: an A-B range on a 1..10 scale may match only a small share of positions, and the user asking for "30 puzzles of rating 7" should get 30.

I will therefore give `--count` a different meaning under `--rating`. It becomes `options.wanted`, and `request.count` is replaced by the number of positions to try. That number defaults to 1000 per puzzle asked, or `--max-tries` if given. I cap it at `UINT64_MAX - request.first`, so `wanted * 1000` cannot overflow and the sequence cannot run past the end. The callback stops the sequence by returning false once `kept == options.wanted`, and it records `enough` so this is not mistaken for a write failure. Determinism is kept because every position still comes from its own seeded source. I could have added a separate loop outside `makeSequence`, but reusing it keeps the threading and ordering guarantees intact.

To rate a board I first need its solution. I use a `Judge` with `JudgeRequest{2, false}`, which presumably looks for at most two solutions. Only a `Verdict::Unique` board goes on to `rateBoard`, and the board is kept only if its value lies in the range. `parseRatings` mirrors `parseLevels`. It accepts one or two decimal numbers of at most two digits, each from `kLowestRating` to `kHighestRating`, with A ≤ B. `--rating` and `--level` cannot be given together, and `--max-tries` without `--rating` is an error.

There are several edge cases. After 200 tries with fewer than one kept in twenty, I print a single note to stderr so a long run is explained. After a rated run I report kept against wanted and the position range used. I also name the `--first` for the next slice, because slices of a rated run are cut by positions, not by puzzles. If every try is spent without enough puzzles, the report says it ended short at `--max-tries`. The run then exits with 3, after writing what it found. To a file with nothing found it returns 3 without finishing the file. The bar counts wanted puzzles under `--rating` and marks the other positions through a `tried()` call. That method probably still needs adding to `ProgressBar`, or at least a look. The rating text buffer of 8 bytes is enough for "10-10".

Other places need updating too. The usage line in the command table should show `--rating A|A-B [--max-tries N]` as an alternative to `--level`, and any help text or documentation should explain the new meaning of `--count`.

Tests should pin down the following. A rated run writes exactly `--count` lines, every one unique and within the range. The same seed gives the same lines on different thread counts. Chaining `--first` from the reported next slice continues the sequence. A tiny `--max-tries` ends short with status 3 and a partial output, or with no file when nothing was kept. The conflict and range errors are rejected with status 2. A huge `--count` near the end of the position space does not overflow.